The manifest-loading code repeats the same three-step dance each time it unwraps a result: call the function, return the error if it failed, then dereference and move the value out. This is noisy and easy to get wrong. It should use the project's standard early-return idiom, as the rest of the codebase is adopting, with no change in behaviour.

Right now read_manifest_text calls parse_catalog_manifest, checks whether the result failed, and returns std::move(manifest).take_error() if it did. Only then does it move *manifest into fetched.manifest. from_seed follows the same shape for read_text_file before passing the text on to read_manifest_text. The project already has UTIL_ASSIGN_OR_RETURN, and other modules are moving to it, among them the SQL statement helpers, the minisign verify path, the ODS and XLS readers and run_process. Using it here drops the hand-written check. It also removes the * dereference on a name that is really a Result, which is where a mistake could creep in.

After the rewrite, manifest and text are plain values, so the later uses change from *manifest and *text to the bare names. The order of side effects must stay exactly as it is. The hash is still computed before parsing, and the seed-existence check with its message still runs before the read. Tests should show that a parse failure and a missing or unreadable seed file still pass the original error through unchanged.